Two things are wrong with the headless front. First, control-plane settings given without a control port, such as `--control-address`, `--control-token`, `--journal-size` or `--control-idle-timeout`, are accepted and then do nothing, so a mistyped command line looks fine. Parsing should refuse them with a reason that names the flag and says it needs `--control-port`. Second, when the module starts with flags that move the TCP port, the link should open only once, at the port the flags choose. A stored port that happens to be busy must not produce an error report.

As things stand, parsing the headless options accepts each control-plane setting on its own. The existing accept-everything case in the test even passes `--control-idle-timeout 5` with no control port. Nothing ties those settings to `--control-port`, so a user can set a token or a journal size and get no control plane at all, with no word about it. I want the parser to refuse each of the four settings when the port is missing. The refusal should start with "<flag> needs --control-port", so the message points at the flag the user typed.

I'm putting this check in parsing rather than at start-up. The parser already returns either `HeadlessOptions` or a string reason, and the refused-argument cases already work that way. An option that can never take effect is a command-line error, and it should be caught before any settings are stored. The same argument list with `--control-port 0` added has to parse, which also makes clear that port 0 counts as a given port (presumably "pick any free port"). The full accept case needs `--control-port=0` added for the same reason. I'll also write the idle timeout in the `=` form there, so both spellings keep getting exercised.

The test should loop over the four flags. For each one it checks that the bare flag is refused, that the reason begins with exactly that flag name followed by "needs --control-port" (checked as a prefix, not a substring), and that adding the port makes the same arguments parse. The prefix check matters because the message should lead with the offending flag.

The second problem is in `StartWithFlags`. The existing test about moving the listener suggests the link probably opens first from the stored settings and is then moved when the flags are applied. If the stored TCP port is taken, that first attempt fails, and the failure probably goes out as a dialog message even though the module ends up serving on the right port. The fix I want is to apply the flags to the settings first and open the link once, where the stored settings combined with the flags put it. I'm not making the open step tolerate a busy port instead: that would hide a real failure when no flag overrides the port.

To pin this down, I'll bind a `QTcpServer` on any free port so that the port is really taken. Then I store that port as `SETUP/TCPPORT`, with `SMTYPE` set to TSM500, and start with `--accept-conditions --protocol tcp --tcp-port` on a different free port. The expectations are these: the outcome is `StartOutcome::Serving`, `dialogs.messages` stays empty (this is the part that proves the taken port was never tried), the listener's port is the flagged one, the stored `TCPPORT` now holds the new value, and a `GL?RS` over TCP gets "GL!RS00".

The file needs `<QTcpServer>` for the occupied port. The start-up code itself needs reordering so that applying the flags happens before the link opens. I still need to check that the serial path and the other callers of the link-opening code keep their current order where no flags are involved.